The math header keeps its small Vec3 helpers (addition, subtraction, scaling, dot product) as one-line definitions. That is out of step with the brace-on-own-line layout the formatter gives Cross and with the other sources now being reformatted. The header should match the project's formatting so that running the formatter leaves it unchanged and stops producing noisy diffs.

Today operator+, operator-, operator* with a scalar, and Dot are each written on a single line, body included. Cross, just below them, already puts its opening brace on its own line with the body indented. The other files going through the same pass are taking the layout the formatter produces: include order, wrapping long parameter lists, and folding short lambdas back onto one line. This header probably differs only because these short functions were hand-written compactly, which the current formatter settings don't allow.

The fix is to expand each of the four helpers into the same multi-line shape as Cross. I'll leave the bodies alone. The return expressions and component order stay exactly as they are, so behaviour can't change. I won't touch the struct or Cross. No test can catch a pure layout change. The useful check is that the build still succeeds and that running the formatter over the header afterwards makes no further edits.